Cells currently refer to their style by an index into a table of distinct styles, and that table has to be compacted periodically. This makes the screen fiddly. Every write has to intern the pen first. Indices stay valid only because renumbering happens solely on a pen change. Views and tests must carry the table around to resolve a cell's look. The public knob for the compaction threshold, and the compaction counter, exist only to exercise that machinery. I want each cell to hold its style directly, so the table, its limit and its bookkeeping disappear.

Right now the Screen owns a StyleTable plus a limit that starts at kMinStyleLimit and doubles with what survives, and it counts compactions. It keeps pen_index_ and blank_index_ caches as well. pen_index() interns the pen lazily, and erase_blank() builds a blank from an interned style. pen_changed() is the single place where compact_styles() may renumber indices. That is the invariant the comment spells out: an index taken mid-operation stays valid across wraps, scrolls and erases. set_style_limit and style_compactions() exist only so tests and fuzzing can reach compaction quickly. All of it is bookkeeping caused by indirection, not by the terminal's semantics.

If a Cell carries a Style value, none of that is needed. erase_blank() turns into a const one-liner: a blank whose Style has the default foreground, the pen's background and no attributes. In print_ascii and put_cell, const Style style = pen_ takes the place of pen_index(). Insert mode now uses Cell::blank(Style{}) instead of StyleTable::kDefault. I could have kept the table and only hidden the index behind accessors. That would still leave compaction and its invariant in place, and views would still need a table to decode history rows. Storing the style inline removes the whole class of stale-index problems. The cost is a wider cell. To keep comparisons cheap, the row view's run detection compares cells as two words, content plus foreground and then the rest of the style. The ASCII write loop can also go through a row helper, put_ascii.

Quite a lot else has to follow. Terminal::set_style_limit has to go, and so does RowView's StyleTable pointer. ScreenView drops history_styles_. CellView holds a Style by value, so style() no longer dereferences a pointer. The for_each_run comment has to say that the style, like the text, is valid only during the call. The RowCase and RowBuilder test helpers stop interning. Any remaining callers of styles(), style_compactions() or pen_changed(), probably SGR handling and the fuzzers, need a look. The header comment for screen.cpp should stop mentioning style interning.

Tests should pin down run splitting at style boundaries, now that runs come from comparing Style values. Rows stored in compact text-in-one-style form need coverage at their edges. That means rows filling the width, up to kMaxCols, and lengths around the chunk sizes the row code checks, such as 15, 16, 17, 63, 64, 65 and 127 to 129. It also means rows broken by a single odd cell at the start, middle or end: a non-ASCII character, a differently styled cell, a blank with another background, a combining mark, or a wide character. Each of these should round-trip through history and views unchanged.